When the host key file's folder holds both the exact name and another spelling of it that differs only in letter case, the key file lookup silently takes the exact one. It should report the folder as ambiguous instead, so the look-up is the same case-blind match whichever spelling is present. A folder that cannot be listed should still find the exact name.

Today FindKeyFile first tries fopen on folder + kHostKeyFileName. If that opens, or fails with anything other than ENOENT, it returns Found::One on the exact path. Only when the exact name is missing does it run opendir/readdir with strcasecmp, looking for the single entry that matches without regard to case. So the exact spelling shadows a second spelling: two candidates go unreported whenever one of them happens to be exact. That breaks the rule that the name matches without regard to case. I could keep the exact-name probe and scan afterwards for a second spelling. But it is simpler to always scan the folder and let the existing loop decide between One and Ambiguous. That loop already treats every match alike.

The probe is then only needed when opendir fails. In that case I test the exact name with access(F_OK). If it is present I return it as One, so reading the file decides the outcome. If not, I return None. This also drops the errno-after-fopen check. A test should pin down four cases. The exact name plus a case variant gives Ambiguous. A lone case variant is found with its own spelling. A lone exact name is found. An unlistable but searchable folder with the exact name is still found.